Every call for a writable row of a PalettedImage, and every resize, takes a fresh pixel stamp. Rows are fetched in tight per-row loops, so the image pays for a new stamp on every row even though nobody reads the stamp between those writes. Writable row access should become cheap again. The promise of PixelStamp() must still hold: a reader must see a different stamp whenever the pixels may have changed since it last looked. That includes when a different picture, copied or moved in, takes the image's place.

Today Row(y) and Resize both assign PixelsStamp = NewStamp() on each call. The stamp matters only to a reader that compares it with the value it saw last time. So I only need a new stamp when a writable access follows a read. I'll keep a mutable flag that PixelStamp() sets. A private helper, PixelsMayChange(), takes a new stamp and clears the flag only if the flag is set, and Row and Resize call it in place of NewStamp(). Checking a bool per row is far cheaper than taking a stamp each time. Any writes between two reads are invisible to the reader anyway.

The lazy stamp breaks the implicit copy and move operations. Suppose a copy is made before anyone reads the original's stamp. Both images then hold the same stamp with the flag clear. A reader then reads the original's stamp, and the copy is written without taking a new one. If the copy is then assigned into the original, the original shows different pixels under a stamp the reader already knows. So every copy and move has to give the target a stamp of its own. The constructors simply leave PixelsStamp and the flag out of their initializer lists, so the default member initializers give a fresh stamp and a clear flag. The assignments set both explicitly. Everything else is carried over, including Stamp. The move operations are noexcept, so NewStamp should probably get a look to confirm it cannot throw.

The view surface test should gain a case that assigns a new PalettedImage(32, 32) into the sheet's place and expects the drawn record to be invalidated. A unit test could also check the stamp directly. Two Row calls with no read in between should keep the stamp, a read followed by a Row call should change it, and a copy should never share its source's stamp.